Every dialog the viewer shows needs its own method on the dialog-runner interface. Today that means one for settings and one for about, and each front end (Win32 and Qt) and every test double has to implement both. Adding a new dialog means touching all of them. I want the front ends to run any dialog through one generic entry point, so new dialogs don't multiply the interface.

Right now the Win32 TViewerWindow implements RunSettingsForm and RunAboutForm. Each one wraps the form in its own controller type (TSettingsController, TAboutController) and passes it to the shared win32::RunDialog with the root owner window and the platform dialogs. The two bodies are the same apart from the wrapper. That duplication comes from the interface naming concrete form types. TDialog already works against a controller abstraction, so the cleaner cut is to make the interface take the common dialog controller base directly: IDialogRunner::RunDialog(TDialogController&, bounds). Then each front end needs just one method that forwards to its native runner, and a small helper can centre the dialog over the viewer.

The method is now a member called RunDialog, so inside it I have to call win32::RunDialog with the namespace written out, or the call resolves back to the member. The same signature change applies to the Qt widget's declaration and to the Win32 header. TDialog needs updating too: it should hold the controller base, read Caption, Controls and Look as members, and close by hooking OnCloseRequest instead of polling. The test runners can no longer tell the dialogs apart by method. They can check for the "btnDefaults" control and cast to TSettingsForm. Tests should pin down that the settings command still runs and saves, and that the about dialog still runs and closes on Escape.